Slicing a SingleLinkList with extreme integer slice values, especially a step of the most negative 64-bit integer, can overflow inside slice resolution and give wrong results. Such slices should behave as the host language does: a step that low is clamped, and the slice stays well-defined. For example, it yields only the last element.

Right now `resolve` takes `s.step.value_or(1)` as a const, rejects zero, and then picks `lower`/`upper` bounds from the sign of the step before clamping start and stop. The later length and walk arithmetic probably negates the step or divides by it. If the step is `std::numeric_limits<std::int64_t>::min()`, negating it overflows, because its magnitude has no positive counterpart. The host clamps a step like that to `-max`, so I'll match that. I'll drop the const and clamp the step to `-std::numeric_limits<std::int64_t>::max()` just after the zero check. That one spot covers everything downstream, which is simpler than guarding each negation or divide. The sign is unchanged, so `lower` and `upper` are still chosen the same way. The file needs `<limits>`.

The tests should pin down two cases on the five-element list. A step of int64 min alone should give {"e"}. Start int64 min, stop int64 max, step int64 max should give {"a"}. That second case shows the start/stop clamping and a huge positive step also work without overflow. I still need to check the remaining length computation for overflow on those bounds.